Many tests fill a card table by calling the model's own row-setting method directly, this filter test among them. That ties every suite to one model method, so any change to how the model takes in rows means touching dozens of call sites across the filter, writer, totals, CSV and benchmark tests. I want tests to fill a table in one shared, test-only way. Test code should then stop depending on that model method, and the model can change how it loads rows without rewriting each test.

Today each case here builds a CardTableModel and hands it a vector of Card through table.SetRows. That covers the parsed-filter table, the random 400-card and 40,000-card index checks, and the insert test that starts from the first 20 cards. Other suites do the same, sometimes with braced lists such as {MakeCard(...)}. There is also a RowBuilder on the model that the writer round-trip test already uses for loading. So I think SetRows is probably better loaded through that path, or retired, but that is for the model side to decide.

My plan is a small helper in the test support folder, taking the table and a vector of cards, which every suite includes. The other option the code suggests is to spell out the RowBuilder steps inline at each call site. That would add several lines per test and spread the loading details across every suite again, which is the coupling I am trying to remove. A one-line helper keeps the call sites almost identical, so the assertions do not move.

Things to watch. Braced lists still have to convert to std::vector<Card>, including the one-element {cards.front()} case. The writer test fills the same table twice, so calling the helper on a table that already has rows must replace them, not append. Row order must match the input exactly, because the filter and index expectations compare row numbers. The existing comparisons are the test: CardFilterIndex matching should agree with PlainMatching and keep the same rows as before.